When the registrar refuses the agent's account with something waiting cannot fix, such as 401, 403, 404 or 407, the engine keeps re-registering after every failure, indefinitely. That floods the registrar and never recovers by itself. After a few refused attempts the engine should stop asking until the agent registers again. The desktop's registration callback should already know, during that event, that re-registering has stopped.

Right now the object holding the desktop's callbacks has its RegStateCallback plus one engine hook, m_pfnRegFollowUp. The hook runs after the desktop's callback and does the re-registration. The stack thread also tracks m_regEvents and m_regRetryAfterSec. When the engine decides on the sixth refusal to stop re-registering, it will set a refused flag that SipEngine::RegistrationRefused reports. If I set that flag in the follow-up, the desktop's callback for that same refusal still reads false. It would then show a retry that will never happen.

So I am adding a second hook, m_pfnRegIntake, which the engine sets once. It runs before the desktop's callback with the same arguments (active, code). The intake takes the event into the engine, the follow-up still schedules what comes next. I am not moving the whole follow-up earlier, because the callback may call Register or RegisterViaProxy itself or ask that the failure be left alone, and the follow-up has to see that. I also keep the last event's SIP status code in m_regCode next to its Retry-After, since the refusal decision needs the code. The header comment on callback ordering should say that a failure is not registered again once re-registering has stopped. Both hooks have to be emptied together with the callbacks.

Tests should pin down that a refusal is registered again five times and the sixth stops it, that the desktop's callback for that sixth refusal already sees RegistrationRefused as true, and that 5xx, 408 and 0 keep being retried.